On the design screen the title band gets crowded and things end up on top of each other. The four status captions (what Ctrl+Z would take back, the selected group, layer row and UUID) sit at a fixed spot near the title box's right end. With a long undo caption or translation they run into the tool buttons. Once the side tabs "Setting" and "Link" move up into the title band, they collide with the captions too. In a low window, the arrange bar beside the canvas reaches up into the left list tabs. Every element should keep its own space at any window size and in any language.

Right now Paint draws the four captions right-anchored at `frame_.title_box.right - 40`, on rows from `bottom - 80` to `bottom - 20`, and nothing limits their width. The undo caption comes from `recorder_.Caption(tr)`, and all four pass through the translation table, so their length is open-ended. The tool row is laid out by the dialog up to `title_box.right`, and the screen has no say in that. The side tabs are moving out of the column against the right panel and into the title band, side by side, with "Link" one tab step left of "Setting". So the band now holds three things: tools, captions and tabs. Each one needs a defined place.

I place the captions by whether the title box is wide. When neither the property panel nor the link panel is shown, `WideTitleBox()` is true and the title band reaches the window's edge. In that case I keep the captions at `title_box.right - 40`, to the right of where the tabs stand, and the tool row ends just before the Link tab. When a panel is open, the captions move left of the Link tab with a 10-pixel gap, and the tool row has to stop before them. I cap every caption at a fixed 170 pixels using `painter.FitText`. A fixed width gives the tool row a known stopping point: the caption right edge minus 170 minus a small gap. Measuring the captions at layout time would make the tool row move whenever the selection or the undo history changed.

The dialog lays out the tool row through a new virtual hook on Screen, and the design screen overrides it. The hook receives a `ScreenFrame`, and it may be called before this screen's own Layout has run for that frame. For that reason I don't read `right_panel_`; I work out the panel rectangle from the window. The panel geometry moves into a small helper, and Layout uses the same helper, so the two cannot drift apart. The dialog clamps the hook's result to `title_box.right` and puts the scroll button at the returned end rather than at the title box's edge. That part belongs to the dialog side of the change.

FitCanvas needs its own fix. The arrange bar grows upward from the canvas's bottom-left, and in a low window its top button can overlap the left tabs. After the first fit, I check the topmost arrange-bar button against the Layer tab of the left lists, whose position depends on whether either list is open. I shift only when the button lies above the tab's bottom plus 5 and starts left of the tab's right edge. In that case I move the area's left edge right by the overlap and fit again. Refitting in a narrower area can change the canvas size, and with it the bar's height. I do a single pass, on the assumption that a smaller canvas only lowers the bar; this probably needs a second look in extreme window shapes.

Several changes elsewhere go with this one. The settings painter also cuts its texts to the row width. The top tabs fall back to caption width when they would run under the title buttons. The login preview is placed below the property rows that fit.

Tests should cover the following. The caption right edge is `title_box.right - 40` when the title box is wide, and 10 pixels left of the Link tab otherwise. The tool row end is 5 pixels before the tabs in the wide case, and before the captions' 170-pixel span otherwise. A long undo caption is trimmed to 170 pixels. In a low window the canvas moves right so that the arrange bar's top button clears the left tabs; in a tall window it stays where it was.